The press fuzzer and the text-conversion fuzzer each carry a second, hand-written copy of the rules they test. The press fuzzer runs a model of the press rules beside the engine and demands the same state, display and beep after every key. The conversion fuzzer re-implements date-time reading. Every change to the engine's behaviour now has to be made twice, and a mismatch only proves that two copies drifted apart. I want both fuzzers to stop depending on these duplicate reckonings and check only the engine's own invariants and properties, as they already do for everything else.

Today the press fuzzer keeps an EngineState called model, which starts equal to the start values. On a mode switch it sets model.CalcMode and requires the engine to match it. On a press it hands model to CheckPress as the state from before the press, which works because model matched the engine after the previous action. It then calls PressModel, which advances model and returns the expected display and beep. Any difference in state, DisplayText or Beep fails with a StateText rendering of what the model expected. EngineState, PressModel and ModelResult all come from press_model.h.

The trouble is that PressModel is the press rules written out a second time. It has to be edited in step with the engine, and when the two disagree the fuzzer cannot tell which one is wrong. The invariant checks in CheckPress, CheckKeys and the calendar checks already cover what I want pinned. So I drop the model comparison and its include rather than keep patching it.

Dropping the model means the loop loses its record of the prior state, which CheckPress and the mode-switch check both need. The simplest replacement is a snapshot. I declare EngineState in this file with exactly the fields a press or mode switch may change: CalcMode, EntryText, Operand1, Operand2, PendingOp, NewEntry, CaptureOperand2 and ResultShown. A StateOf helper copies them from the engine, and the loop takes a snapshot before each ApplyMode and each Press. The existing comment on Matches says it compares in place because copying a long entry on every check would cost more than the press. That reasoning still holds for Matches, so it keeps comparing fields directly against a reference state. But the snapshot itself is now one copy per action. I accept that cost, because without a model there is no other place the old values live. The old comment no longer describes the situation, so it goes.

The mode switch keeps its meaning. I take the snapshot, apply the mode, set the snapshot's CalcMode to the new mode and require an exact match, so "a mode switch changed more than the mode" still fires for the same cause. The check that a new engine holds the start values stays as it is, comparing against the start literal. Fail loses its expected argument, since nothing supplies one anymore. I trim its output to the keys, the display, EntryText and PendingOp, and StateText goes with the model. ValueText may still be used elsewhere in the file, so that needs a look before anyone removes it.

The conversion fuzzer gets the same treatment. Its ReferenceDateTime reader, with Fields, Digits, Take, the leap-year and days-in-month helpers and the date and time part readers, is a second copy of the date-time grammar. I remove it and rely on checks of range and round trips, and I correct its header comment to say so. Whether press_model.h is still built or referenced anywhere, including by make_seeds.py or the build files, still needs checking.

For testing, the existing seeds should still run clean. A deliberate break should still trip the fuzzer: making ApplyMode also clear EntryText must fail the mode-switch check. Corrupting a field during a press must still be caught by CheckPress against the snapshot, which proves that before really is the pre-press state.